Two polygon literals in the arrow-drawing code do not match the project's automatic formatting. The one in `arrow` is wrapped even though it fits on a single line, and the one in `icon` runs past the line-length limit. Bring both in line with the formatter so that a format check comes back clean and later edits don't carry unrelated whitespace noise. Drawing behaviour must not change.

The `shape` polygon in `arrow` is split over two lines with hand-aligned padding, though its seven points fit on one line. The `arrowShape` polygon in `icon` is a single long line that overflows the width the formatter allows. Both were probably written or edited by hand without running the formatter. I'll apply the formatter's own output rather than choose my own layout. `shape` is joined onto one line with single spaces between the points. `arrowShape` wraps after the fourth point, with the continuation aligned under the first point and the short points padded into columns.

This is whitespace only. The point values and their order stay exactly as they are, and so do the shape comment and the pen, brush and `drawPolygon` calls around them. I'll compare the coordinates token by token, because a dropped minus sign would silently distort the icon. Nothing else needs to change. The useful check is that running the formatter on the file again leaves it untouched, and that the rendered images come out identical.